The converter only offers the classic format rows, each with fixed bit rates. There is no way to make an everyday file such as an MKV or MP4 with H.264, H.265, AV1 or VP9, or a FLAC or Opus audio file, by picking a quality level ("Best" to "Small") and an encoder speed instead of a bit rate. The new rows should turn those choices into sensible encoder settings. "Original" sampling rate and channels should keep the source's values, and "Lossless" audio should carry no bit rate. MP4 files should play while downloading, and H.265 in MP4 should play on Apple players. FLAC and Opus files must contain no video.

Today this file translates the settings lists through three routines: SetCodecOptions, SetAppleDeviceOptions and SetMobile3gpOptions. They map codec items to encoders through name tables and read bit rates from items like "128 Kbps", taking the leading number and appending "000" before ParseSettingInteger. AudioOnlyFormats decides which short format names carry no video. It has eleven entries and no "flac" or "opus". As the "ogg" comment explains, a missing entry means the source's video is encoded into the audio file with the muxer's default codec. So both names must join the list.

The new rows fill their lists with items the old routines cannot read. The video quality list starts with "Best", "High", "Medium" and "Small", which are not numbers. There is an encoder speed list, sampling rate and channels can be "Original", and audio can be "Lossless". Passing these through SetCodecOptions would fail to parse or pick the wrong encoders. Its CodecVideoEncoders table knows the classic items, not "H.265", "AV1" or "H.264 (hardware)". So I am writing a separate translation with its own item-to-encoder tables, QualityVideoEncoders and QualityAudioEncoders, and declaring it next to the other three.

A quality level becomes each encoder's constant-quality setting, kept in a per-encoder table indexed from Best to Small. x264, x265, VP9 and SVT-AV1 use crf. MPEG-4 uses its quantiser scale. The VAAPI encoders use qp and also need rc_mode=CQP. Every setting except qscale gets b=0, so VP9 does real constant quality rather than treating crf as a cap. The speed maps to a preset per encoder. VP9 needs two options per speed, so I store one string joined by ";" and split it. An unrecognised speed falls back to index 1, "Balanced". Encoders missing from a table get no lines: MPEG-4 has no speed entry, and neither VAAPI encoder has one. Some encoders also always get fixed lines: yuv420p for x264, x265, SVT-AV1 and VP9 so that players can decode a 4:2:2 or 4:4:4 source, row-mt for libvpx, and a quieter x265 log. I am exposing the quality and speed lookups separately so they can be tested directly.

Order matters. ParseSettingInteger probably throws on bad text, since the header pulls in stdexcept. So I parse every number before writing any field, and a malformed item then leaves the record as it was. The numbers are the video bit rate (-1 when a quality level is chosen or the format is audio-only), the audio bit rate (-1 for "Lossless") and the sampling rate (-1 for "Original"). Audio-only formats set DisableVideo and skip every video field. Video formats also take the size, frame rate and aspect ratio as before. MP4 with libx265 or hevc_vaapi gets the tag "hvc1". MP4 and M4A get movflags=+faststart. The extra lines go into ExtOptions separated by newlines, appended after anything already there.

Still to check: TranslateProfileOptions has to send the new catalogue rows to this routine. I need to look at how it decides which rows those are, probably through the same today/classic test the fill side uses. The fill side builds the lists, including "(hardware)" items only when the machine offers those encoders. Its item texts must match my tables exactly, lower-cased as MapName expects.

Tests should check each encoder's lines per level, including b=0, rc_mode=CQP and qscale. They should cover the split VP9 speed lines and empty output for unknown encoders or out-of-range levels and speeds. They should check that FLAC and Opus disable video, that "Original" rate and channels and "Lossless" give -1, and that the hvc1 tag and faststart appear only where intended. Finally, a malformed bit rate must leave the options untouched.